On a long unattended check, every failed ring cycle is drawn in detail onto plot pages beside the overview. A week of failures can therefore fill the disk with images. The detailed drawings should be capped by the same --keep-max limit that caps saved cycles. The overview should say how many failed cycles went past the limit and were only counted.

Today PlotPages::Add holds every capture it is given. Once the run is known to be long, it writes a page each time kPerPage cycles are held. Nothing bounds the total, so the number of page files grows with the number of failures. CycleKeeper already takes options_.keepMax for the audio it keeps, so I reuse that limit here rather than adding a second option. The --keep-max help text needs to say that it also caps detailed drawing.

I pass the limit into the constructor and keep two counters, drawn_ and left_. Add takes a capture only while drawn_ is below limit_. Past that it bumps left_ and returns true, because a skipped cycle is not an error. Finish hands left_ to PaintOverview, and when it is positive the overview appends a note naming --keep-max. I give that parameter a default of 0 so other callers probably need no change, though that still wants a check.

A short run draws PaintPlot, so the count matters only on the long path. The night test should expect (min(failed, keepMax) + 3) / 4 page files.